Report 36, the Results Export, can only be run one way from the report form: it always writes one row per value cube cell. Users also need to export the flows, meaning one row per amount that a cost pool sent. The form should offer an "Export" choice with a "Flows" check box when report 36 is selected, and the record it builds should request whichever kind the user picked.

Today `ReportForm` decides which optional groups the form shows: roll-up, copy and chart level. `ReportFields` carries what the user entered, and `BuildReportRecord` turns those fields into a "REP,..." record. Reports 26 and 41 already get their own trailing fields in that record. Report 36 gets none, so the engine never receives an export kind and falls back to the cells. The engine's tests expect the kind after the option columns: "F" for the flows, empty for the cells, and an unknown kind falls back to the cells with a 409 error. That means the record for report 36 needs that field.

I mirror the chart-level approach. I add a `show_flows` flag to `ReportForm` and set it only for report 36. I add a `flows` bool to `ReportFields`, filled from the check box, and `BuildReportRecord` writes "F" or nothing for report 36. A bool fits better than a string because there are only two kinds. The window has to add an Export group and hide it along with the others. It should also clear the box on reset and put it in the tab order before Run Report. The tests should pin the group's visibility for each report and the record text for report 36 with the box ticked and cleared.